Every command should be able to keep the plan as it stood at its start, so that a command that stops part way can be put back. Today that would copy every turnpoint, waypoint and style row on each key, press or pointer motion. Keeping the plan around a command should cost close to nothing while the command writes nothing, and reading code must not spoil that sharing.

TextTable holds its rows in a std::vector<QStringList>. Copying it copies every row, each row sharing its strings but the list itself being rebuilt, so keeping the plan around every command would cost time in proportion to the plan's size on every event. I'm switching rows to QList<QStringList>, which is implicitly shared, so a kept copy is one reference until someone writes. The catch is that a non-const range-for or operator[] on a QList detaches it, and that copies the whole list even when the loop only reads. So in this file the loops over turnpoints.rows, Waypoints.rows and WPStyle.rows in DocumentLines need std::as_const, and that needs <utility>.

Other code has to follow. LargestWPID's loop needs the same treatment, and SetCell's equality check goes through a const view. The vector types in OpenFile, the raw table model and SavedWaypoints become QList. Changed can then return early when the whole list is still shared with the saved one. A bench should show that a command's keep costs at most a tenth of a Changed() with no row touched. It should also time a keep followed by an edit that is put back.